The test claiming that famous codes are unique never checks uniqueness. It only confirms that a run agrees with the reference, so it would still pass if the extended binary Hamming code [8,4,4]_2 or the hexacode [6,3,4]_4 split into several classes. It should assert that each has exactly one class and pin the hexacode's weight-4 count at 45. It should not re-run parameters the small-parameter tests already cover.

Today `checkrun` returns void. It builds a description, runs the classification, compares against its reference count (the local `expected`, probably from brute force or a table), and checks that no two written codes share a `canonkey`. So `FamousCodesAreUnique` only shows internal consistency. If the reference and the classifier both said two, it would still pass. The cheapest fix is to have `checkrun` return `expected` as a `size_t`, so callers can assert on the count without repeating the run or the reference lookup. Other callers that ignore the result should be unaffected, though I'd still check that nothing depends on the void signature. I'll add a short comment on what the return value means.

In the test, I'll assert `1u` for [8,4,4]_2 and [6,3,4]_4. The Hamming [7,4,3]_2 and tetracode [4,2,3]_3 cases are probably swept by the small-parameter tests, so I'll drop them here and say so in a comment. As an independent check that the single class found is really the hexacode, I'll take `classify(...)[0]`, run `analyse` with n=6, q=4, and require `spectrum[4] == 45`. This pins a known weight-distribution value rather than only counting classes.